A VRML or X3D scene that USEs a name no DEF ever gave currently fails to load as a whole, even though browsers open such files and simply leave the dangling reference out. Such files should open with the rest of the geometry placed correctly. Separately, a decimal number past double's range should parse as an infinity, or as 0 below the range, instead of being rejected as a non-number.

Right now the classic parser's NodeStatement looks the USE name up in graph_->defs, and if it is missing it calls Fail with "USE of an unknown name". That sinks the whole graph over a reference browsers just ignore. I'll keep the lookup but only set *node when the name is found, so *node stays null and callers already treat a null node the way they do NULL and Script. The X3D handler needs the same rule, and the header and comment should say that such a USE is left out. The two malformed-file cases built on unknown USE names must come out of the failure test, and a new test should check that a Group keeps only its Shape and that the IndexedFaceSet has no child.

In ParseSceneNumber, std::from_chars into a double reports result_out_of_range for something like 1e400, and the word is then rejected. On that error I'll parse again into a long double and narrow it, which probably gives ±HUGE_VAL or 0. That keeps the value a number, so a reader can refuse it by value. Tests should cover 1e400, -1e400, 1e-400, 1e39, inf, nan and 0x10, and check that 1e400x and plain words still fail.